The desktop month grid keeps its state in a process-wide singleton that is reached through an accessor. Its drawing, mouse, tip-timer, idle and settings entry points also read other globals, such as panel geometry and a "surfaces ready" check. The hidden dependencies make the grid hard to reason about and hard to test. The grid's functions should take the desktop they work on explicitly, and the grid state should belong to that desktop, not to a file-local global. What the grid does on screen must not change.

Right now the header exposes TheGridView(), a process-wide GridView that is only touched on the list view's thread. The implementation file keeps a static theView and pulls panel geometry from m_Panels and readiness from SurfacesReady(). LayOutShownMonth, DrawGridTitle, DrawWeekColumn, OnGridMouse, OnDayTipTimer, CheckGridIdle, ReadWeekNumbers and ReleaseGridView all act on that hidden state. A caller can't see what any of them depends on, and I can't build the grid up in isolation.

I'll forward-declare a Desktop struct in the header and drop TheGridView. Each entry point gets a Desktop& as its first parameter. The two draw functions only read, so they get a const Desktop&. The grid state then lives in desktop.grid, and the geometry in desktop.panels.monthGrid. desktop.Ready() replaces SurfacesReady().

OnGridMouse never used its WPARAM, so I'll drop it. The callers in the list view's subclass procedure need updating, and so do the tick, the settings path and detach. I'd rather pass the desktop than keep a global accessor wrapping it, so the dependencies show in the signatures. Internally, helpers should take only what they use. StopHover takes a GridView&, and StartReminderOn takes the shown month instead of reading the grid.

ShowMonth currently works out the first weekday itself before calling DrawMonthGrid. The layout already computes firstWeekday, so DrawMonthGrid can take the desktop and drop that argument. The layout's own titleHeight and weekColumn copies are gone, and HitTestMonthGrid and the title, column and week-cell rectangles now read them from cells. With week numbers off, cells.weekColumn has to default to zero, so that x < left never yields kPlain and columns start at x = 0. I still need to check that default where the grid metrics are defined.

LayOutShownMonth's comment now says "now" and notes that it logs the month shown, so I'll rename its parameter to match. Tests should pin hit-testing with and without week numbers: prev/next/today marks in the title row, the week column returning kPlain, and points past the right or bottom edge returning kOutside.